When an init list fails during erase or program, the status line gives only the probe's bare error text. Users cannot tell which list failed (pre or post) or which entry in it. The failure message should name the list, and where possible the entry, so the board setup can be fixed.

Today CTargetOperation::Sequence calls connection.RunInitList on the pre-list with stoppable true, and on the post-list with no flags. Nothing tells RunInitList what the list is called, so a failure can only show the link error text. RunInitList in the connection now takes a listName parameter, defaulting to "Init list", and folds it, plus the failing entry's position and columns, into the status line. So Sequence only has to hand it a name. I add preListName and postListName to SSequence with generic defaults, "Pre-operation init list" and "Post-operation init list". Erase and program set their own names, while operations that don't opt in still get a sensible prefix.

The post-list call now has to pass stoppable false explicitly so it can reach the name argument. That keeps its current behaviour of running to its end. LoadInitList's main-list failure is labelled inside the connection, so it needs nothing here. Tests should check that a failing pre-list or post-list shows the given name in front of the reason. They should also check that the default "Init list" prefix appears when no name is passed.